Clone and NewCancelable in Context each copy the parent's deadline, span, baggage and values one field at a time. Two hand-written copies of the same list drift: a future inherited field is easy to add to one and forget in the other. I want one place that says what a derived context starts with, with no change in behaviour.

Today Clone builds a plain Context, points its cancel_ at SharedState(), then assigns deadline_, span_, baggage_ and values_ from the parent. NewCancelable makes a Cancelable, sets own_ to its embedded state, and repeats the same four assignments. After that it tightens the deadline when a sooner one is given. I'll add a private member that copies exactly those four fields from a parent Context, and call it from both paths. The header can carry a comment on what a derived context inherits. I'm leaving cancel_ and own_ out of the helper because the two paths set them differently. Clone shares the parent's cancel state, and the cancelable child owns fresh state. Folding those in would hide a real difference.

Order matters in NewCancelable. The inherited deadline must be in place before the comparison, so that the earlier of parent and requested deadline wins. I'll keep the call before that check. Existing tests for clones and cancelable children should still pass. A useful test is a child given a later deadline than its parent, which should keep the parent's deadline. Another is a clone, which should see the parent's baggage and values.